A view dump is meant to be one line per view, but a text holding a vertical tab, form feed, other control characters, U+0085, U+2028 or U+2029 gets split by line splitters such as Python's splitlines. Image sources and web URLs also print raw. Every dumped line should stay one line for any splitter.

Right now `oneLine` only rewrites newline, tab and carriage return. Its header comment names just the first two. Any other byte is copied through unchanged, so a label or URL holding \v, \f, \x1c–\x1e, NEL or the Unicode line and paragraph separators breaks one view into several lines. `dumpView` also writes image sources and web URLs without `oneLine` at all. Rather than chasing each splitter's exact set, I escape every C0 and C1 control and DEL as \uXXXX, plus U+2028 and U+2029. I keep the short escapes for \n, \t and \r so common output still reads well.

The string is UTF-8, so the loop walks bytes. It recognises C2 followed by 80–9F, and E2 80 followed by A8 or A9, checking bounds first. Truncated sequences must pass through unchanged and must not swallow the next character. I'll update the header comment to match, and reword the `settle` comment while I'm there, since it probably returns early when nothing is due.

Tests should pin down these cases:
- the three short escapes next to CJK text,
- NEL and U+2028/U+2029,
- vertical tab, form feed, the separator controls, ESC, DEL and NUL,
- neighbours that stay literal, such as U+00A0, U+2027 and U+202A,
- broken UTF-8, and ordinary text with an en dash left as it is.